The virtual recorder swallows failures to save its disc state. If the state file cannot be written, for example on a full file system, WRITE, CLOSE TRACK/SESSION, BLANK, FORMAT and SYNCHRONIZE CACHE still report success. A burn then looks finished when nothing was kept. A drive that cannot keep what it recorded should answer those commands with a hardware error.

A disc image in a read-only file or folder also cannot be opened at all today. It should open so it can be inspected and read, and any attempt to change it should fail.

Today `Persist` returns nothing. It stores the result of `SaveDiscState` in `dirty_` so that a later change retries, and none of its callers learn that the save failed. `MarkDirty` calls it only after every 256 writes, also silently. `Create` is the one place that checks: it returns nullptr when the first save fails. That is also why a read-only disc cannot be opened at all. The disc file open probably needs a read-only fallback as well, so I will check that part too.

I will make `Persist` return whether the save succeeded, and make `MarkDirty` pass on the result of its periodic save. I will add a small `SaveOrFail(reply)` that answers `sense::kLogicalUnitFailure` when the save fails. Every place that used to call `Persist` after a layout change uses it instead: tray open and close in StartStopUnit, new tracks in Write10, ReserveTrack, CloseTrackSession, Blank, FormatUnit, and SynchronizeCache when `dirty_` is set. Commands that go on to start a long operation have to return before that starts. The Write10 paths that call `MarkDirty` fail the same way. The destructor keeps its best-effort save.

In `Create`, a failed first save no longer aborts the open. I will mark the recorder dirty instead, so the first change tries to save again and fails then. That keeps inspection working. I will add two tests. The first is a burn where the state path becomes a directory before the burn starts; it should end in a WRITER ERROR. The second is a read-only folder and file; the disc should still report its status and read back, but a write should fail. It gets skipped under root, because permissions do not hold there.